Every place that loads one of the program's own plug-in modules repeats the same steps: open the library, take its single entry function, and keep the failure text. The metafile renderer and the desktop sound device each spell this out by hand. The metafile code also passes the failure out through an output parameter that the caller then reuses for another purpose. The wanted outcome is one shared way to get a module's entry function together with the reason it failed. Loading and error reporting should behave the same everywhere, and each caller should stay short and clear.

Today the metafile side calls converter(QString &) on first use. A lambda inside it builds a LoadedLibrary on programModule("orvanta_metafiles"), takes kMetafileConverterEntry, and copies module.failure() into a separate static string. Each later call then copies that static into the caller's out-parameter. renderMetafile declares one local why, passes it to converter, and later hands the same string to draw as its error output. DesktopSoundDevice::player does the same open, take and read-failure dance on its own. LoadedLibrary::ok() looks unused now that failure() is documented as empty on success. That needs a check across the project before I drop it.

I'll add a header template moduleEntry<Entry>(file, entryName, failure) next to programModule. It returns the entry, or null with the reason filled in. A plain free function can't do this because each caller's entry has a different pointer type, so the template stays generic over that. On the metafile side I'll keep the result and the failure text together in one static Converter struct built once. converter() then returns a const reference and takes no out-parameter. renderMetafile uses module.failure for the load error and gets a fresh why for the conversion error, so the two no longer share one variable.

A test should pin down that a missing module or entry gives Unreadable with "the metafile module could not be loaded: " followed by the loader's text. It should also check that a later call reports the same cached failure, and that a conversion failure still reports Corrupt with the converter's own message. On the sound side it should check that the warning still carries the loader's reason.